The clip metrics test looks up counters in the pattern library by itself. It reopens the loaded library through the dynamic loader and resolves a symbol by name, with no checks. Other tests need the same lookup. The test should get these counters through one shared helper.

Right now the Call helper in the fixture calls dlopen on AvsLibrary::Load().path() with RTLD_NOW | RTLD_NOLOAD. It does not check the handle. It casts whatever dlsym returns for the name to a function returning R and calls it straight away. So if the library isn't loaded yet, or the symbol is missing, the test crashes instead of failing cleanly. The comment says BREVANTA_AVISYNTH names the pattern library, so this probe logic encodes knowledge about how the library gets picked. Probably other test files copy the same code, which is why I want it shared.

I'll call standin::LoadedFunction<R (*)()>(name) from a support header. That lets me drop the dlfcn.h and avs_library.h includes here. The helper should check for a null handle or symbol and report it as a test failure. Other files that use the same lookup still need a look so they can switch over too. The metrics tests should then run as before and read the same counters.